The status-notifier test starts its helper programs (a private Xvfb display and status-notifier-watcher) through its own spawning code. The rest of the test support already handles launching programs and finding tools. Process launching should be handled in one shared place so every test finds and starts tools the same way.

The pipe used to learn Xvfb's display number must not leak into other children. If it does, a failed start can leave the test waiting forever. When a tool is missing or fails to start, the test should still fall back to the offscreen platform with the existing skip reason.

Right now the file has a private `spawn` helper. It builds an argv, opens /dev/null on stdout and stderr, optionally dups a display fd onto fd 3, and calls `posix_spawnp` with `environ`. It returns 0 on failure. `startDisplay` creates a plain `pipe`, passes the write end as fd 3, and tells Xvfb `-displayfd 3`. It then reads the display number up to a newline while `pid != 0`. Because the pipe has no close-on-exec, both ends are inherited by every program spawned while they are open, not just Xvfb. If some other process keeps the write end, the read may never see EOF when Xvfb dies early. Keeping a second launcher beside the shared test support also means tool lookup and fd handling can drift apart.

My plan is to drop the local helper and call `test_support::startProgram` from the run_command support header. I'll resolve each binary through `test_support::findTool`, pass an empty environment override, and give explicit stdout and stderr descriptors. For Xvfb I'll hand the pipe's write end in as stdout and switch the flag to `-displayfd 1`. That way I don't need a custom dup to fd 3, and the shared launcher's stdout redirection does the work. I'll create the pipe with `pipe2(..., O_CLOEXEC)` so only the descriptor deliberately installed in the child survives exec. Rewriting `spawn` to also close descriptors would just rebuild what the shared helper is meant to provide.

The shared helper may signal failure with a negative pid rather than 0, so I'll change the checks to `pid > 0` in the read loop and `children[2] <= 0` for the watcher. A failed start then counts as failure either way. The old comment says children must never hold the test's output open, because ctest waits for it to close. I still need to check that passing -1 for a descriptor makes `startProgram` point it at /dev/null or something equally detached, not at the inherited test output. The `environ` declaration and `<spawn.h>` include become unused, and whatever else relied on them needs a look.

A test run should confirm a few things. With Xvfb, dbus-daemon and status-notifier-watcher present, the display number is read and the tray tests run. With any of them missing, `statusNotifierSkipReason` is set, `QT_QPA_PLATFORM` falls back to offscreen, and the run neither hangs on the pipe read nor keeps ctest waiting after exit.